vezerira-admin's count messages use the plural even when the count is one. A load that stores one entry says "1 schedules stored", a failed check reports "1 faults", and the "stopped at ... were stored before it" refusal has the same flaw. Counts of exactly one should read in the singular so the output is correct English.

Today `store_journaled` prints "%d %s stored" with `plan.noun`. The load commands pass the plural forms "schedules" and "calendars" as that noun, so the count is never considered. The refusal text also hard-codes " were stored before it", and `cmd_check` prints "%d faults". I want one helper, `count_of(n, noun)`, declared in the shared header next to `fail`. It takes a singular noun and adds "s" only when n is not 1, so zero still reads "0 schedules". Special-casing each call site would repeat the same ternary three times. Since the helper pluralises regular nouns only, the `LoadPlan::noun` comment and the two `LoadPlan` constructions in `cmd_load_calendars` and `cmd_load_schedules` must switch to "calendar" and "schedule".

Dropping "were" from the refusal avoids a "1 schedule were" agreement error, and "N schedules stored before it" still reads well. `count_of` takes an int, and the load paths pass `stored`, which the printf already formatted as %d. Tests should cover counts of 0, 1 and 2 for stored entries and for faults, and the mid-load stop message.